The RunInParallel test that checks a failing task stops later tasks fails under Wine. There, throwing is slow, so the idle helpers finish all 500 tasks before the failure is known. The test should also check the skip behaviour reliably on slow-throw platforms.

The test runs RunInParallel over 500 indices with some helpers. Task 3 throws, and the test expects the runtime_error to reach the caller and fewer than 500 tasks to have started. The other tasks return at once. Where exception propagation is costly, as under Wine, the other helpers can get through every remaining index while task 3 is still unwinding. Then started reaches 500 and the EXPECT_LT fails even though the skipping logic works. The cause is that the test's tasks are unrealistically cheap, not that RunInParallel is wrong.

I will make each non-failing task sleep about a millisecond after counting itself, roughly like a folder listing would. That leaves the failure time to be noticed before all indices are claimed. I keep the count of 500 and keep RunInParallel itself as it is. The sleep goes after the throw check, so task 3 still fails straight away. This needs the chrono and thread headers. The test should still pin down two things: the exception reaches the caller, and not every index runs after a failure.